During idle animation, the stage uses more CPU than it should. On every new frame, Qt repaints the views and backgrounds that sit behind the image view, and it does this even when the frame is a picture with no transparency that covers the whole view. Today the image view always declares itself see-through.

It should instead tell Qt when it covers everything behind it, so the layers underneath are not repainted each frame. It must still let the background show wherever it really is visible: a picture with transparency, a letterboxed picture that leaves bars, or a view that is fading in.

Right now the ImageView constructor explicitly turns Qt::WA_OpaquePaintEvent off. As a result, Qt treats the view as see-through no matter what it shows. Each setImage that changes the picture triggers an update, even one limited to the changed region, and Qt then paints every sibling and parent background under that region before it paints the view. For a stage animating at a steady rate, that is wasted work on every frame. The StageWindow's viewport also fills its own background on each repaint, and it probably does not need to, because the view already paints the bars in its background brush.

I don't want to set the attribute once in the constructor, because whether the view is opaque depends on its state. It is opaque only when m_drawn is non-null, m_drawn has no alpha channel, and targetRect() equals the whole rect(). That rules out letterboxing or any content mode that leaves margins. Each of those inputs can change, so the flag has to be recomputed in setImage, in setContentMode and on resize. Resizing needs a new resizeEvent override. The best place to recompute in setImage is right after m_drawn is converted, since the alpha check should use that converted image. I'll write a small updateOpaque helper and have it touch the attribute only when the value actually changes. A graphics effect such as QGraphicsOpacityEffect needs no special handling here, because Qt already treats a view with an effect as see-through. I should still confirm that in the test, since it is the case most likely to show a regression.

Elsewhere, StageWindow will mark itself and its viewport as opaque-painting and turn off autoFillBackground on the viewport. The idle-CPU benchmark's warm-up also looks too short. The intro runs 50 frames at 10 per second starting about a second after launch, so a 4-second warm-up ends while the intro is still playing. It should go up to 8.

The test should stack two ImageViews, putting a dark blue backdrop behind and a frame in front. It should install a paint counter on the back view, swap the front frame, and then check two things: whether the back view was repainted, and whether blue shows through at a chosen point in the grabbed stage. There are four cases to check. An opaque frame that fills the view must hide the backdrop. A frame with transparency, a letterboxed frame (sampled inside the bar), and a frame under a half-opacity fade must all let it show. The test should wait until the window is exposed before counting paints.